The lookup tests cover the right behaviour but are heavy to read and maintain. The same checks appear in several places, helper overloads and long literal tables make it hard to see what each test pins down, and some cases depend on fixture files when a one-line answer would say more. Shrink the suite to fewer, denser tests that still cover everything: request order and timing, the five-second deadline and its log line, first usable answer wins, unusable answers dropped, pid-marker removal, and late answers after the deadline for overlapping lookups. No product behaviour should change.

Today the fixture has two lookup helpers: one that takes a call vector, and a no-argument `lookup()` that only forwards to `calls`. The first test checks each of the eight request URLs one by one against a separate `markets` vector, then checks that the empty result arrives at 5.0 on the main queue with the timeout line. A separate test, `AnAnswerAfterTheDeadlineStillDeliversAfterTheEmptyResult`, has one late answer at 7 s and checks both calls, their queues and times, and both log lines. `OverlappingLookupsHaveTheirOwnRequestsFlagsAndDeadlines` checks times and URLs for two lookups but not queues or the log. So the late-answer behaviour is asserted twice, and the overlapping test is the weaker of the two.

My plan is to fold the late-answer test into the overlapping one instead of keeping both. Every market answers 6 s after its request, so each lookup already produces a timeout followed by a late answer. If I loop over the pair (`calls`, start 0) and (`second`, start 2) and assert url, time (start plus 5, then start plus 6) and queue (Main, then Network) for both, I cover everything the separate test did. The log order must be timeout, found, timeout, found. I'll hold the timeout text in one constant, `kTimedOut`, because the first test and this one both compare against it. The first test can then drop its own 5.0 time check, since the overlapping test pins the deadline more strongly. It still checks the queue, the reason and the log line. The `lookup()` overload goes away, and every call passes `calls` explicitly.

For request order, I'll gather the URLs into a vector and compare it with the expected list of `marketURL` values in one assertion, checking each request's start time of zero inside the loop. I'll keep the one literal zh-CN URL so the URL format is still pinned independently of `marketURL`. Pairs of emptiness checks at the halfway points can become a single conjunction, though that makes the failure message less specific.

In the deadline-reason test, the ternary between two `ScriptedAnswer` forms can become one initializer with an optional error. That means failing markets now also carry the busy HTML body. I need to confirm the sim ignores the body when an error is set. If it does not, the test would change meaning.

For the unusable-answer and pid tests, I want inline answers instead of fixture files. The absolute-http fixture becomes an `answerWithURL` with an absolute http address. The pid table becomes path pairs fed through `answerWithURL`, with the origin prefixed on the expected side. Only one fixture-shaped case remains, the marker in the middle of a UHD address, and it gets a comment. The two plain relative fixtures only show that an address without the marker passes through unchanged, which the other rows already cover. The empty-path row still checks that the result is exactly the origin. I'll put `<< url` on the `ASSERT_TRUE` because `SCOPED_TRACE` goes away. Afterwards I should check whether `readFixture` and those fixture files are still used anywhere. If not, they can be removed with the related helper.

The edge cases to keep are these. The overlapping test must still show 16 requests, so each lookup makes its own requests. Neither lookup's answer may end the other's wait. Late answers must still arrive on the network queue after the main-queue empty result. The first test must still assert that nothing is cancelled when time runs out, and the winning-answer test must still assert that everything is cancelled once there is a winner. The same tightening is happening in the store, shell and disk-fault suites, so this file should follow the same style.